When an MAF, threshold or r² value is out of range, the warning prints it with six fixed decimals. That misleads. An r² of 1.0000002 shows as "1.000000", which looks valid. A threshold of 1e-50, which becomes 0 when read, shows as "0.000000" and the message does not say why. Warnings should show the value exactly as the program holds it in single precision, compactly. The threshold warning should make plain that the reading itself produced the value shown.

The warnings in read_positions and read_thresholds, and the r² warning in the LD check, build their text with std::to_string on a float. That formats like %f, so it gives six fixed decimals. Values just outside a bound round back inside it, and small numbers collapse to zeros, so the message contradicts itself. I want one helper that prints a float with "%.9g". Nine significant digits are enough to tell apart any two floats, so 1.0000002 prints as 1.00000024, and trailing zeros go, giving -0.25 and 2. inf and nan still print as "inf" and "nan", which keeps those expected lines unchanged.

The r² warning lives in another file, so the helper cannot sit in this file's anonymous namespace. I close the namespace around it, reopen it afterwards, and declare it in steps.h, which now needs <string>. 1e-50 underflows to 0 in a float, so the threshold warning would read "threshold 0 is not above 0". I reword it to say the value is as read in single precision and is used so. I leave maf_processed.txt alone: it still expects 0.500000 and -0.250000, and only messages change. The warnings test should pin down -0.25, thresholds 0 and 2 with the new wording, and r² 1.00000024 from an input of 1.0000002, replacing 1.5, which would not round back inside the bound.